Reading the lamp state file tells callers only whether a lit-lamp set came back. When it fails, the reason is lost: a missing file, a directory in its place, an empty file and a damaged line all look the same. Callers and tests need the actual reason.

Today `hall::ReadStateFile` returns `std::optional<LampsLit>` and drops the cause of any failure. `ReadFirstLine` is moving to `os::SysResult`, which carries the system's error. So `ReadStateFile` should pass that error on, and should return `FileError::Damaged` when the line does not give 108 lamps. In this controller, `stateFileChanged` and `connected` only test the result and use the lamps. They still ignore failures: a bad read just skips `noticed` or `known`. I keep that behaviour. Only the declared type changes, and `connected` passes `*lamps` rather than the wrapper. The old call `known(lamps)` handed over the optional itself, and the new result type probably does not convert to an optional, so I dereference it inside the check.

Other callers need the same change. Equality against a plain `LampsLit` must become "has a value and equals". Uses of `value_or` can stay as they are. The account-file reader follows `ReadFirstLine` too. Tests should pin down these errors: `no_such_file_or_directory` for a missing file, `is_a_directory` for a directory, `FileError::Empty` for empty content and `FileError::Damaged` for unparsable content.